The store consistency check flags a false disagreement for open entrusts that the venue is going to refuse, such as an order priced off its instrument's tick. Such an order goes out freezing no money, but the check still expects every open future, or open buy, to hold exactly what its unfilled rest would cost at its freeze price. So a healthy desk gets reported as inconsistent as soon as an operator sends an invalid order. The check should accept that an open order the venue will refuse holds no frozen money, and keep every other expectation as it is.

In entrustDisagreement, an entrust that is not final is held to one rule. Its rest is amount minus dealt, and it "freezes" when money::isFuture(terms) holds or the direction is Buy. When it freezes, its frozen must equal money::freeze at the freezePrice. Otherwise frozen must be zero, and either way a close must hold back its rest. The function gets only the instrument's Terms, which storeDisagreement finds through termsOf. That is enough for pricing, but not for telling whether the order is one the venue will take. The freeze expectation therefore misses a case the desk itself handles: an order with a problem holds nothing.

The freeze condition needs the same verdict the desk uses when it sends the order, and orderProblem already gives that verdict from an Order and the ReferenceData. It is better to reuse orderProblem than to re-derive tick or lot rules inside the checker, where they would drift from the sending path. So I rebuild the Order from the entrust's own fields with a small orderOf. It copies productId, assetId, interCode, marketNo, stockCode, investType, direction, openClose, amount, priceType and price. Then entrustDisagreement takes the ReferenceData instead of the Terms. It looks up the instrument there, falling back to empty terms the same way termsOf does. freezes also requires orderProblem(orderOf(e), reference) to be empty. The call in storeDisagreement passes desk.reference(). termsOf may be unused after this, so I need to check whether anything else still calls it.

There are edge cases. orderProblem is evaluated on the entrust's original amount, not the rest, so a partly dealt order is judged as it was sent. That seems right, since refusal happens at sending. An unknown interCode gets empty terms here, and orderProblem probably reports it as a problem too, so such an order is expected to hold nothing. The heldBack expectation is unchanged and still asks a close for its full rest. I should confirm that matches what the desk does for a refused close before I rely on the comment's "holding nothing". Final entrusts are untouched, because the new condition sits only inside the not-final branch.

A test should send an open buy priced off the tick and assert that storeDisagreement returns empty while the entrust's frozen is zero. It should also assert that the same order with a frozen amount is flagged. A valid open buy should still be checked against money::freeze, so the change doesn't quietly loosen the normal case.